The shape base class has a preview-pixmap helper that overwrites the item's own pen and brush with plain black and white whenever it is called, and never restores them. That silently discards a shape's styling. The helper should go, so the base class stays lean.

Today `GraphicsItem::previewPixmap` creates a 64×64 transparent pixmap. It assigns `m_pen = QPen(Qt::black)` and `m_brush = QBrush(Qt::white)` straight onto the member fields, then calls `paint()` with a default `QStyleOptionGraphicsItem`. The pen and brush stay overwritten after it returns. It also draws in the item's local coordinates with no scaling to the pixmap size. I could save and restore the pen and brush instead. But I believe nothing calls this helper, so a fix would just keep dead code alive. Deleting it is cleaner. I still need to search the whole project for callers before I do this.

Along with the definition, I'll remove the declaration and the `QPixmap` include from the header. `QPainter` and `QStyleOptionGraphicsItem` seem to be used in this file only by this helper, so their includes can go too. I still need to check that no other code in the file, or code that relied on these includes coming in transitively, needs them. The main check is a clean build. It would also help to test that an item's pen and brush keep their values through normal use.